The .vox reader's tests cover well-formed files and a hand-picked set of broken ones. Random damage is left to a fuzz target, but only that target's saved corpus is replayed in every build. Nothing in the regular suite checks that a truncated or randomly corrupted scene file always gets a clean answer. That answer is either a successful read within the grid-size limit, or a refusal that carries a message. I want that checked deterministically on every build, so regressions surface without running the fuzzer.

Today the file's header comment says random damage is left to the fuzz target and its replay. The existing tests, such as RefusesBrokenFilesWithAMessage, check specific malformed inputs against expected messages. That leaves a gap. Only the fuzz corpus is replayed routinely, so a new read path, like the scene graph of transforms, groups and shapes, or an RGBA chunk, may never be exercised with broken bytes in a normal run. I add a test in this file that builds one rich scene file from the existing helpers: VoxFile, Size, Xyzi, kOne, Transform, Group, Shape and Chunk. It has two models, a group with two children, one transform carrying an extra attribute, and a full 1024-byte palette. It asserts first that this file reads ok, so the damage checks mean something.

I run two kinds of check. Every strict prefix, from an empty buffer up to one byte short, must be refused. A well-formed file cut short should never read as ok, which is a stronger claim than "no crash." Random byte damage can legitimately produce a readable file, so for those I only require ok or a non-empty message. When the read succeeds, the product of sizeX, sizeY and sizeZ, computed in 64-bit, must not exceed kMaxGridCells. That catches a corrupted size slipping past the limit.

For the damage I use a std::mt19937 seeded with a fixed value, which needs the random header. There are 3000 iterations, each overwriting 3 random bytes. The fixed seed keeps failures reproducible and the run cheap, unlike running the fuzzer itself. Out-of-bounds reads are left for the sanitizer build to catch. I also update the header comment so it no longer says random damage is left solely to the fuzzer.